Cornices hanging past the ends of a cap get clipped at the edge of the cap's layer. This is worst while a spill sags, because the ellipse sits partly outside the bounds. The full cornice should render on both sides and below, and the dock's bounds should not change.

Right now cap_box pads the ledge by kCapMarginX, which is 2 units on each side, with kCapBelow at 8 below. Cornices can hang up to about 8 units past an end, and lower still while a spill sags, so the layer bitmap cuts them off. In a sagging-spill case the cornice's ellipse extends to around x = 94 when the cap's left edge is 100, but the layer stops at 98. I plan to widen kCapMarginX to 10 and kCapBelow to 10 so the room covers that overhang.

dock_box also uses kCapMarginX. Docks have no cornices, so widening them would only enlarge their layers for nothing and shift their placement. I'll give the dock its own kDockMarginX, kept at 2.

A bigger margin moves the cap layer's origin left by 8, so an existing scene test that checks a moved cap visual's x needs to expect 490 instead of 498. I'll also add a pixel test. It composes a cap with a sagging left spill and checks that alpha is present at x = 95 and 94 and zero at 92, at y = 104.